The GUI utility's --help lists only the options. It does not say where the protocol secret is read from, what the exit statuses mean, or how a typical launch looks. The simulator's help now covers all three. Also, a bad command line ends the utility with status 1, while the program's own usage status is 64. The wanted outcome: --help prints the options followed by Files, Exit status and Examples sections in the simulator's style, and any unparsable command line reports the error and exits 64.

Today main builds a QCommandLineParser, registers help, version and the secret-file, broadcast and interface options, and hands everything to parser.process(app). Qt then prints its help text and exits on --help. On a parse error it prints the error and exits with status 1. That leaves no place to append text after the options list, and it bypasses kExitUsage, which is already defined as 64. The help text also cannot explain the secret lookup order: --secret-file, then $QUORVEL_SECRET_FILE, then $XDG_CONFIG_HOME/quorvel/protocol-secret, then ~/.config/quorvel/protocol-secret.

I won't replace process() entirely. Instead I run parser.parse() on QCoreApplication::arguments() first. On failure I print errorText() to stderr with a "quorvel-utility:" prefix and return kExitUsage. On --help I print helpText() and then a fixed footer to stdout and return 0. To test for --help I keep the QCommandLineOption that addHelpOption() returns. I leave --help-all to process(), since the Qt-specific options it adds make the footer less fitting. This relies on the help option defining "help-all" in the Qt version we build against, which probably holds but needs a check, because isSet warns on an undefined name. After the early checks, process(app) still runs and handles --version, re-parsing arguments that are known to be good.

The footer should mirror the simulator's sections, with the exit statuses limited to the two the utility actually has: 0 when the window is closed and 64 for bad arguments. A test should pin down several behaviours: --help exits 0 and its stdout contains the options and the footer; an unknown option and a missing option value each exit 64 with the prefixed message on stderr; --version still exits 0 with the version string.